Small tool windows — the relief window, the 3D views options window and the colour-only brush colour dialog — are narrow enough that the window manager truncates their title bar captions. Each should open wide enough to show its full caption. The fix should be shared so all three windows behave alike.

The relief window now sets its minimum width from `fontMetrics().horizontalAdvance(windowTitle()) + 120`, then calls `adjustSize()` and fixes the size. That measures the title in the widget's own font. Window managers probably draw captions in a larger bold font, beside an icon and three buttons, so the estimate comes out too small and the title still gets cut. The options window and the colour-only dialog have no such guard at all. I'll put one helper, `captionFitWidth`, next to the other placement helpers. It takes the window font, makes it bold, scales the point size by 1.2, measures the title and adds 130. This is a heuristic: the title bar's real font can't be queried portably.

Each caller applies the helper in its own way. The relief window fixes its size at the larger of its size hint's width and the caption width. The options window has `SetFixedSize` on its column layout, so I set a minimum width on `backgroundGroup` of the caption width less a small margin. The brush dialog widens itself after `adjustSize()` in `showColourOnly`. A test could check that a window's width is at least the caption width, though the result depends on the fonts available.